Opening a JPEG first decodes it into a picture buffer, normalises that picture, and only then copies it into the 32-bit bitmap the document shows. Large photos therefore pass through an extra full-size copy before they appear. JPEG (and plain BMP) files should instead decode straight into the display bitmap. The pixels must be exactly what the picture path gives, and the format, size, palette and colour profile must still be reported. Damaged or lying files must be refused with the same messages as today, without allocating memory for an image size the file only claims.

Today a JPEG reaches the screen in three steps. DecodeJpeg builds a TPicture holding the full sample data, NormalizeTo24Or32 widens it, and PictureToBitmap32 copies it into a TBitmap32. For a photo that means one full-size intermediate buffer and a second pass over every pixel before the document has anything to show. I want a decoder that writes libjpeg's scanlines straight into the bitmap. It should still hand back a TPicture that describes the file (pixel format, width, height, palette, ICC profile) but holds no Data. That way the dispatcher and the document keep the metadata they rely on without the copy.

The obvious shortcut is to keep DecodeJpeg and merely avoid the copy afterwards. That doesn't remove the intermediate buffer, and it is the buffer that costs. So the direct decoder has its own per-row conversion, and the main risk is that it drifts from the picture path. The tests have to pin it to two independent references. One is libjpeg itself: test::DecodeJpegSamples gives raw components, which I turn into 0xAARRGGBB the way the picture path should. RGB goes as is, grey is copied into all three channels, and Adobe CMYK is treated as inverted inks multiplied by black with rounding, (s * k + 127) / 255. The other reference is BitmapThroughPicture, the old route. Both must match exactly, opaque alpha included.

The shapes matter. A 1 x 1 image catches off-by-one row handling. A 300-pixel-wide image is there because the decoder probably reads rows in batches, and a wide frame forces several batches. Grey should be described as Bit8 while still filling the bitmap with grey RGB. CMYK and RGB are described as Bit24. I embed an Adobe RGB profile through IccProfile so the described picture has to carry a non-empty profile that is identical to DecodeJpeg's, and the palette must match as well. I also start each case with a 3 x 3 bitmap filled with 0x12345678 to check that the target is resized and replaced whole, not blended or partly overwritten. A sample function that changes every component from pixel to pixel keeps channel swaps from hiding.

Refusal has to behave the same way on both paths. An empty buffer, a file cut in half, and a file whose frame header is rewritten to 40000 x 10 must each throw EImageError, and the text must be exactly what DecodeJpeg throws, so the user sees the same message whichever route loaded the file. The size-plausibility check also has to run before the bitmap is allocated. A small file claiming 20000 x 20000 must be rejected inside test::RejectionWithinMemory with "Invalid JPEG file: the data is too short for a 20000 x 20000 image". Otherwise the direct path would allocate the huge bitmap that the picture path never did.

The same work is needed for BMP: 24- and 32-bit rows copied directly, both row orders, with padding. It needs a decode-into function with matching tests and the same error parity. The format dispatcher needs a LoadImage overload that fills a bitmap and falls back to the picture path for other files, such as 8-bit BMP or PNG with alpha. EXIF orientation has to be honoured there, along with DepthLabel and TurnedUpright. The document also needs a check that an unchanged photo is still saved as the file's picture.

In this file that means including the ICC profile support header, adding the two helpers plus the Colourful sample function, and adding the two tests next to the existing frame-size test, reusing WithFrameSize, Gradient and EncodeJpeg.